The linker cannot give an output a build-id note. That needs a section the link creates itself, whose contents live in memory, and a checksum over the finished file that is patched back into the note after writing. Build-id support is wanted because debuggers and packaging tools match binaries to their debug info by that ID.

Today the per-file data in vusk_file_data tracks link orders, attributes already seen, and lazily read source lines. Nothing in it holds a build-id style, points at the note section, or runs anything once vusk_final_link has written the file. Section contents come from the mapped input (contents plus filepos), or read as zeros when SEC_HAS_CONTENTS is clear. So a section the link makes has no place to keep real bytes. I could write the note bytes straight into the output while it is being written, but the hash needs the whole finished file. So the note has to be patched afterwards, with a seek and a write at the section's filepos.

I'll add five things to vusk_file_data. The first three are the build-id style string, the note section pointer, and the after-write callback, set through vusk_elf_set_build_id. The fourth is a write position that vusk_seek sets and vusk_bwrite uses. Bytes for SEC_IN_MEMORY sections go in a map keyed by section pointer, and vusk_get_section_contents reads them back as zeros until they are set. The writer also has to store each output section's file offset in filepos. Tests should check three things. A SEC_IN_MEMORY section reads as zeros before vusk_set_section_contents. Out-of-range offset or count is rejected. A callback that returns false makes the final link fail.